The main dialog keeps the same facts in two places. The number of rows in the drawing list is a separate counter beside the list of paths, and the eight general options live as loose fields that a separate call copies into a `GeneralOptions` for saving. Each list or option change has to update both copies, and tests have to set the counter by hand. When they drift, the run buttons and the saved settings stop matching what the list and controls show. The dialog should have one source for each: the row count always equals the number of listed paths, and the options are one record that callers can read.

Today `MainDialog` has public `int` fields `PdfOrImage`, `ImageType`, `BAndWFlg`, `WIdtHFlg`, `PitchFlg`, `VFontFlg`, `FolderType` and a `std::string SelFolder`, described as working copies of the record's general fields. `CapturedOptions()` packs them into a `GeneralOptions` for the settings store at run start. Next to `DrawingPaths` sits an `int RowCount`, and `AbortFlag` is an `int`. `enable_state()` builds its state from `running_`, `PdfOrImage` and `RowCount`. So the enable rules depend on a counter that only agrees with the list because every add, drop and removal path remembers to bump it. The other dialog's test fixture sets `dialog->RowCount = n` after pushing paths, which shows how easily the two can be put out of step.

The cleanest fix is to stop storing what can be derived. I want `RowCount` to become a const member function that returns `DrawingPaths.size()` as an `int`. Then a count that disagrees with the list cannot exist. For the options, I'll hold a single `GeneralOptions options_` and expose it through a const reference accessor. That replaces both the loose fields and the copying `CapturedOptions()`.

I could keep the fields private and add an invariant check, or keep `CapturedOptions()` as a thin wrapper. Both leave two representations that someone must keep aligned. The struct already exists for the store, so making it the working copy removes the conversion step instead of hiding it. `AbortFlag` only ever means yes or no, so it becomes a `bool` while I'm here.

The edge cases follow the list. If every chosen file is invalid, nothing is added, and the count must read 0 with Execute disabled. When the list stops at 99 rows, the count must stay at 99 even as later choices still move `AddFilFolder`. After removal and renumbering, the count must equal the rows left. Browsing for a folder has to write the backslash-terminated `SelFolder` into the options record, still not store it in the registry values, and leave `FolderType` at 0.

Everything that wrote `RowCount` needs to stop, including the other dialog's test fixture. Everything that read the option fields now reads the options record. That covers `enable_state()`, which probably reads `PdfOrImage` from the record and the count from `RowCount()`. It also covers `CaptureOptions`, the start-up code that shows the record, the folder browse handler, and the run start that saved `CapturedOptions()`. Those all need a look. The main-dialog tests can then compare a whole captured `GeneralOptions` against what opening the dialog showed, instead of checking fields one at a time.

In the drawing-list tests, the assertions switch to `RowCount()` and to `options().SelFolder` / `options().FolderType`. What they pin down stays the same. `RowCount()` must equal the number of view rows after every intake case. Execute must be enabled exactly when `RowCount()` is greater than 0. The full list must stay at 99. The browsed folder must show in both the record and the edit control, without touching the stored values.